The comments in the window benchmark test are longer than they need to be. The file header restates in three lines what the test's name and body already say, and two inline comments just narrate obvious code. I want them trimmed to what a reader actually needs, in line with the leaner comments across the other test files, without changing what the test checks.

The header says that twinfold-bench-window times the window program's search through its real controller. It then lists the one-folder, five-folder and other-criteria cases and promises byte-for-byte identical JSON. The point worth keeping is the claim that the bench finds byte for byte what twinfold-cli finds, so I reduce the header to that one sentence. The comment above `output` describes standard output and a required exit status 0. That is probably clear from the function body, which I should confirm before dropping it. The comment inside the loop, about names shared across parts with sizes and times that split some, restates what the `tree.File` name and size arithmetic already express.

Nothing executable changes. The loop over five parts, the file names built from `i % 6`, `(i * 7 + part) % 25` and the `.txt`/`.dat` split all stay as they are. `FindsTheGroupsTheCommandLineFinds` keeps its assertions. It is worth a rebuild and a run to confirm the file still compiles and passes. The sibling test files are getting the same treatment, so the style stays consistent.